Restoring a disk image to the drive does nothing today. Choosing restore for a GCR image (1541/1571 style) or for a 1581 image returns at once without touching the disk, and there is no sign that nothing happened. Users need restore to actually write the image back. A GCR image's tracks and disk ID should end up on the disk. A 1581 restore should offer to format the disk first, with a way to back out. A write-protected disk, or tracks the drive refuses, must be reported in the log, and the command must not end as if it had succeeded.

Right now both `RestoreDiskImage` and `RestoreDiskImage1581` are empty bodies. The menu routes reach them and return, so a restore silently succeeds without writing anything. The two drive families need different paths. GCR drives take whole encoded tracks through a drive job. The 1581 takes decoded sectors through its burst write command.

For GCR I start from the image size. `MatchImageFileSize` gives the track count, and zero means the image is not usable, so I stop there. Then I open the file and run `DetectDiskFormat`. I set up the track-write code with `StartSectorTransfer(kCodeTrackWrite)` and check write protection. That check needs a helper in the drive-job code: it reads the disk controller port at 0x1C00 and treats a cleared 0x10 bit as protected, but only when the link is still clean. When the disk is protected I log status code 8, set `DosErrorFlag`, and also raise `kLinkIecError` so the command does not end as if it worked. Before writing, the image's disk ID has to be known. I seek to the BAM on track 18, read the two bytes at offset 0xA2 into `DiskId[1..2]`, and then `BuildGcrTrack` can encode headers with the image's ID rather than the disk's. Each track is built from the file. A build length of 1 or less means nothing to write, so that track is skipped. Otherwise the track goes up to the adapter as pages, and drive job 6 writes it. On forty-track setups the density argument carries the track's zone bits with 0x80 set. At the end I detect the format again, because the disk now carries the image's ID and layout.

Getting bytes into the adapter is a repeated shape, so I add a shared `UploadPages`. It clamps the page count to what `CommandPacket` can hold after its three header bytes. It skips the copy when the data already lies at offset 3 in the packet, which is where the 1581 path reads file data straight in. `UploadBuiltTrack` wraps it for `GcrOutBuffer` with `length / 256 + 1` pages.

For the 1581, formatting is a real choice, so the question needs Yes, No and Cancel. The message enums gain `kYesNoCancel` and `kCancel`. The Qt desk maps Cancel, makes it the escape button, and treats a box closed without a button as Cancel when Cancel is offered. The scripted desk's transcript prints the new button set by name. On Yes I send the burst format, U0 with 0x06, on channel 15 and read the error channel. Any DOS or link error then stops the restore.

For each 1581 track I zero 40 pages of `CommandPacket` from offset 3 and read the track's image bytes over them. A track that is all zero is left as the disk has it. Otherwise I upload it and send the ten-byte burst write packet with a five-second timeout. If the link timed out, there is no status worth judging, so I return. The status is the reply masked with 0x8F, and anything above 1 counts as a failure and is logged with its status text. Code 8 means write protect, so I break out of the loop rather than failing on every remaining track. The end logs the restored count and reads the error channel. If any track failed I set `kLinkIecError`, because the disk then differs from the image.

Tests should pin down several things. A restored GCR image, including a forty-track one, should read back equal to the file, with the disk ID taken from the BAM. A protected disk should leave the disk untouched and the command flagged. For the 1581, Cancel should write nothing, and all-zero tracks should be skipped. The cc1541 image helpers currently live inside the create-image test. I move them into a shared support header, probably so restore tests can build the same images and expected read-backs.